The pseudo-terminal session used by the tests and the benchmark has grown options that probably nobody needs. Every launch can set a terminal size even though the programs are always run at 80x25. There is a key source for a file open only for writing. The wait for line mode takes a time-out that is always the default. The header also pulls process-wait declarations into everything that includes it. I want a leaner harness: always start at 80x25, keep only the key sources that are used, and keep the header light, with no change to how sessions behave.

Right now PtyLaunch carries cols and rows, defaulting to 80 and 25, and the constructor builds the winsize from them. KeySource has a writeOnly case, and the child opens /dev/null with O_WRONLY for it. The private reap takes raw waitpid options. Because of that, the inline running() passes WNOHANG, and the header has to include sys/wait.h. waitForLineMode takes a timeoutMs, and the source file has a msLeft helper that I expect goes with it.

I'll fix the size at 80x25 and state it in the header comment. resize() stays for any test that needs a different size later. I'll drop writeOnly, so the child maps the terminal to the slave and the pipe to its read end. devNull opens /dev/null read-only, and closed also opens /dev/null but then closes stdin. reap becomes reap(bool noHang), so the WNOHANG versus 0 choice lives in the source file. sys/wait.h moves there, and the header no longer needs it. running() and the destructor call reap(true), and the destructor falls back to reap(false) after SIGKILL. waitForLineMode becomes an inline pumpUntil on ICANON with 2000 ms. That is simpler than keeping a parameter that every caller leaves at its default. msLeft then has no user and can go, though I still need to check that nothing else calls it.

Anything that sets cols, rows or KeySource::writeOnly has to be updated, and I'll search the tests and the benchmark for those uses. Other files may also rely on WNOHANG arriving through this header and would need their own include. The tests should still show that a session starts, can be waited into line mode, reports running() correctly, and is reaped cleanly on destruction. The closed and devNull key sources should still give the program the stdin they describe.